Desktop notifications from the page are fire-and-forget today. Clicking one does nothing, `tag` does not replace an earlier notification, `requireInteraction` has no effect, and the desktop cannot link the notification to the app's entry. Clicking should bring the window forward and fire `click` on the page's Notification object. Tags should replace, `requireInteraction` should make the notification urgent and persistent, and a burst of notifications should not grow memory without limit.

Right now `send_desktop_notification` runs a GTask worker. The worker opens the session bus synchronously, calls `Notify` with just the summary and body, drops the returned id, and reports nothing. Because each call is independent and the id is thrown away, I cannot replace by tag or map a later `ActionInvoked` signal back to the page's object. I will drop that free function from the header. Instead, `register_notification_service` takes an `on_click` callback keyed by a `PageNotificationRef` (the page's own number for its Notification object). A separate `deliver_notification_click` takes the window and view, presents the window and calls the page's click function. HostApp wires the two together, calling `deliver_notification_click` only when a window exists. Calls go out asynchronously, one at a time and in order, so a tag's server id is known before the next replacement is sent. The waiting queue is capped by `kMaxWaitingNotifications`, and the oldest waiting notification is dropped when the cap is hit.

Each notification carries hints for desktop-entry and urgency, plus the "default" action. `requireInteraction` adds critical urgency, the warning sound and a timeout of 0. Tests should pin down replaces_id reuse for a matching tag, urgency, sound and timeout values, and the actions list. A click test should check that the window comes forward and both onclick and listeners fire. Non-default actions and unknown ids should fire nothing.